When a row holds only numbers, such as a switch number or an articulation number with no name or status text, the code that predicts whether saving writes an articulation and a switch gets the switch part wrong or does needless work. The prediction should report a switch exactly when the save writes one, for any row whose save succeeds. That way callers can rely on it without saving each row alone.

Right now writes_of treats a row as surely giving an articulation if its name, symbol or output status column holds text. It treats it as surely giving a switch if column 7 or 9 holds text. Any row missing either one gets saved alone through document_from_rows, and the result is checked for entries. The comment's "surely" is too narrow, because a switch is written whenever one of its texts holds text or one of its numbers reads. That includes columns 10, 11 and 14. An "MB1" switch needs a status, so it probably only shows up when paired with one. So the switch answer can be decided directly, and the fallback save is only needed for the articulation case.

My plan is a small reads lambda built on safe_int, with its fault text thrown away. The articulation flag will also count readable numbers in columns 0 and 13. The switch flag will come purely from its texts and the numbers in columns 10, 11 and 14, and it becomes const. The alone-save then runs only when no articulation is indicated. One thing to watch is a number cell that fails to parse. It must not count, and that is exactly what has_value gives. The guarantee holds only for rows whose save does not fail, and the comment should say so.

Tests should cover several rows. A row with only a switch number should report a switch without a save. A row with only an articulation number should report an articulation. A row with an unreadable number should report neither. And an empty row should report nothing.